In answer keys for fraction sheets, when some answers are followed by a mixed number ("= 1 ¾") and others are not, the plain fractions are drawn with bars stretched to the width of the widest entry, mixed part included. They look oddly long next to the mixed answers, whose bars fit their own fraction. Plain answers should match that look in such keys. Keys with no mixed numbers should stay as they are.

Right now `keyColumns` sets `columns.fraction` to the widest `keyBar(p.answer) + mixedWidth(p)` over all fraction problems. In `drawAnswer`, an answer without `mixedWhole` gets `putFraction` with that full column width. An answer with a mixed number uses only its own `keyBar` and then draws the "=" and the mixed part right after it. So once any mixed number is on the sheet, the plain fractions get bars that cover the room the mixed part needs, while the mixed answers get tight bars. The two styles clash.

I'll add a flag to `KeyColumns` that records whether any fraction answer has a `mixedWhole`. If none do, I keep the current uniform column-width bars. Those look tidy as a column, and that case is unaffected. If some do, plain fractions use their own `keyBar` width, as the mixed ones already do. The "=" then sits close to each mixed answer's bar, and the sheet stays consistent. `columns.fraction` still sets the column's overall width, so the layout space is unchanged. A test should check that a key with only plain fractions draws every bar at the column width. It should also check that in a mixed key, a plain fraction's bar equals its own `keyBar` and not the column width.